When a scan's text layer runs the elucidation heading "PASAL DEMI PASAL" straight into the first article heading on one line, the article heading is not split off. That article is lost from the elucidation structure. The run-on text should be cut at that point, and the header documentation should say so.

In inline_heading_cuts, a candidate heading is cut only when the text before it reads as a break. That means a sentence end, a page number, a wide gap after an upper-case title or "Cukup jelas", or a wide gap before an elucidation heading. "PASAL DEMI PASAL Pasal 1 ..." matches none of these. There is no sentence end and often no double blank, so the article header stays glued to the heading. Widening the wide-gap rule would not help because the gap may be a single space. Loosening ends_sentence would also cut far more than wanted. So I add a separate check that the text before ends in "PASAL DEMI PASAL", with an optional trailing dot and flexible spacing between the words. The match is upper-case only, so lower-case prose mentioning "pasal demi pasal" does not trigger it. Only an article heading follows that heading, so cutting there is safe.

The documented contract in the header needs to name this case. The citation guard still applies after the break test, so "Pasal 16 Undang-Undang ..." after the heading is not cut. While I'm in the file, I'll also fix a stray extra parenthesis in inline_roman_article_re.

Tests should pin down:
- a cut at "PASAL DEMI PASAL Pasal 1 Cukup jelas." with a single space,
- the variant with a trailing dot,
- no cut when the following text reads as a citation.